Saving a picture always overwrites whatever is at the target name. A caller that picks a free name and then saves has a window in which another process or thread can create a file of that name, and that file is silently clobbered. Callers need a way to ask that a finished file go into place only if nothing stands there. If something does, the existing entry must be kept, the temporary file cleaned up, and a distinct, catchable "file already exists" error raised naming the file.

Today `AtomicFileWriter::Commit` flushes, optionally fsyncs, closes the descriptor and then calls `::rename` from the temporary path to the target. POSIX rename replaces an existing target without complaint, so no check made earlier can be trusted: the name may be taken between the check and the rename. The only reliable fix is to make the final step itself refuse to replace. A stat-then-rename inside Commit would have the same race.

I give Commit a `TCommit` argument that defaults to `kReplace`, so existing callers keep their behaviour. For `kNoReplace` I try `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which fails with EEXIST if the name is taken, and then unlink the temporary file. If the link succeeds but that unlink fails, a stray temporary name remains, which I accept. Any other renameat2 error is returned as is. On failure, `Fail` already closes, unlinks the temporary file and clears `temp_exists_`. There I turn EEXIST into a new `FileExistsError`, derived from `FileError`, so existing catch sites still work. I also add `<cstdio>` for the rename declarations.

`WritePictureFile` and the new `SavePicture` need to pass the mode through. Tests should cover these cases. Committing with kNoReplace over an existing file throws FileExistsError and leaves that file's contents intact with no temporary file left over. Committing to a free name writes the file. The default still replaces.